The rule for how many melee swings a character gets per round sits inside the character's derived-stats code. The new town screens, the inn and the temple, probably need the same count. They should all share one definition so the results cannot drift apart.

Today AttackCount works the swing count out inline. It looks up the class with ClassOf(c.classBit). If there is no class record, or swingLevels is zero, it returns 1. Otherwise it takes the smaller of two values. The first is maxSwings plus 3 when skill 83 is set. The second is the level, clamped at zero, divided by swingLevels, plus 1. Other code that wants this number would have to copy that arithmetic. I'd rather move it into a header of its own, characters/melee_swings.h, as MeleeSwingCount. Then anything can include it without pulling in the whole derived-stats file. AttackCount stays as a thin wrapper, so its current callers are left alone.

The moved function must keep every edge case. Those are the fallback of 1 for a missing class or zero swingLevels, the clamp on negative levels, the skill 83 bonus, and the 64-bit intermediates before the narrowing cast. The new header probably also needs races_classes.h for ClassOf. Tests should pin AttackCount to the old values across these cases: no class, zero swingLevels, a negative level, the level-bound and max-bound branches, and skill 83 set versus unset.